A board added to the "Common" list is lost when the window closes, so anything a user thought worth keeping has to be rebuilt next time. Each added board should be kept as an RLE file in the settings folder as soon as it is added. It should come back in the next window, after the built-in patterns and in the order it was added. RLE files that users drop into that folder themselves should appear too, after the numbered ones. There should also be a way to remove a kept pattern from the list, and it should ask before doing so.

Today `AddBoardToCommonList` takes no window and keeps the added board only in memory. The `PatternFiles` test walks the Common submenu from position 2 to the end and checks each label and cell count, ending with "Pattern 1 (3 cells) 3". Nothing outlives the window, and the harness's `OpenMainWindow` always starts fresh. With settings now being restored in `OnInitDialog` through `RestoreSettings`, `RestoreRecentFiles` and `RestoreUserPatterns`, the Common list can be made to last across windows too.

I want each added board written at once, not only at close, so a crash does not lose it. It goes into a "Patterns" folder under `SettingsFolder()` as an RLE file that any other program can read. The file name gets a zero-padded sequence number ahead of the label, as in "0001 Pattern 1 (3 cells).rle". Sorting by name then gives the order of adding, and an unnumbered file a user copied in sorts after the numbered ones and shows its stem, "copied", as its label. The file carries `#N` with the label and `#CXRLE Pos=` with the pattern's offset, so loading it puts it back where it was, followed by the usual header with rule B3/S23. The test reads the file straight after the first loop, before any close, to pin down that the write happens at add time and to fix the exact text.

Removal needs a place in the menu. I put a separator after the user patterns and then a "Remove from list" submenu with one item per kept pattern, each asking before it deletes. That separator breaks the first loop, because it would hand a zero ID to `Command`. So the loop has to stop at the first item whose `GetMenuItemID` is 0. Removal ids are assigned at run time like the Common items, so `HandleCommand`'s default case tries `LoadCommonPattern`, then `RemoveCommonPattern`, then `OpenRecentFile`.

The numbering matters at the edges. After Pattern 1 is removed and another board is added, the new one must be "Pattern 3", not a second "Pattern 2". Otherwise the labels and file names could collide, and the order-by-name rule would break. The test pins exactly that after a reopen. It also checks that answering No keeps the pattern and Yes removes it, with both answers showing a box, so `platform.shown` holds two. Finally, clicking position 11, the first kept item after the nine built-ins, must load the blinker back as `kBlinker`. That shows the kept file round-trips through the loader and not just the label.

The harness has to cooperate. `OpenMainWindow` gains a `keepSettings` flag that points `QUILLANE_SETTINGS` at a temp folder, never the user's own, and empties it unless the last window's leftovers are meant to be read. The folder name carries a "ü" so the UTF-8 and wide path handling gets exercised. The test closes with `WM_CLOSE` and `CloseMainWindow`, then reopens with `true`. A `labels` lambda reopens the popup and collects everything from position 11 on, where the separator shows up as an empty label.

After all this, the rest of the test goes on as before from a board of `added`. I place it again before the clipboard part so Ctrl+C still acts on the same cells it did before, and the clipboard checks remain valid.